When the image writer's block buffer fills in the middle of a merge, it currently writes everything buffered in one go. The write then often ends partway into a page of the output file. On btrfs with write-back running during the merge, writes that end inside a page are noticeably slower. Intermediate writes should end on page boundaries, progress reporting should stay exactly as it is now, and a failure should still leave the bar at the last block really written.

Right now Flush writes all `used_` bytes, reports `written / blockSize_` blocks through SetProgressPos, and resets `used_` to zero. When BufferBlocks flushes because the buffer is full, the end offset is `cursor_ + used_`. With block sizes like 8448, that offset rarely falls on a page boundary. Rounding the buffer size itself would not fix this, because the block size does not divide a page, so the remainder moves around from one flush to the next. Instead I will let Flush trim the write to the last page boundary and keep the tail at the front of the buffer with a memmove. This only happens for the mid-stream flush; the final flush still writes everything.

Once a tail is carried over, the buffer's first block may already be partly in the file. I need `headWritten_` to count those bytes. The number of completed blocks becomes `(headWritten_ + written) / blockSize_`, and `firstProgress_` moves forward by that count. One edge case: if the data ends before the next page boundary, there is nothing to trim, so everything is written. On failure, both `used_` and `headWritten_` are cleared. Tests should check the file contents, that the progress positions come out in the same order with no duplicates, and that the bar stops at the right block after a short write.